The test ManualClock still uses a raw std::mutex with no lock annotations, so Clang's thread-safety analysis cannot check it. The dispatch code is being moved onto annotated locking, and the test clock should be brought into that same checking.

ManualClock serializes advances with a plain std::mutex, advance_m_, and the comment says it allows one advance at a time. advance_impl takes that lock itself. Because nothing is annotated, a caller that already holds advance_m_ and calls advance_impl would deadlock, and the analysis would not warn. The run-loop, pool and operation code are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES. So I switch advance_m_ to platform::Mutex, mark advance_impl EXCLUDES(advance_m_), and include the thread_safety header.

The time state in mono_ns_ and wall_at_zero_ is atomic, so I don't mark it GUARDED_BY. The mutex only orders advances. Readers don't take it. The lock sites in the .cpp that use std::lock_guard or std::unique_lock on advance_m_ probably need to become platform::MutexLock. Any condition-variable wait would need native(), and that still needs a look. No behaviour changes. The real test is that the build with -Wthread-safety stays clean and the existing clock tests still pass.